When the other machine in an online game goes quiet without leaving, this session never notices, and play can stall indefinitely. The session should declare the connection lost after a stretch of silence and report it. Pacing should also be judged from when the other side last reported its pass, not only from what it reported. Then a hung peer ends the game cleanly, and the two sides stay in step.

Right now Service() drains the link's events and turns messages into notices. Nothing in it tracks time, so a peer that stops sending is never treated as gone. Unless the link itself reports a disconnect, the game waits forever. Also, RemotePass() only remembers the highest pass heard. IsAheadOnline has to guess where the other side is now from that figure plus half the round trip, with no idea how stale the figure is. I'll have Service take the current time in milliseconds and remember it. Any Received or Connected event stamps m_lastHeard. If the session is ready and more than kSilenceMs (5000) has passed since then, it disconnects, clears m_ready, and pushes a Lost notice with "connection lost".

Silence only means something if a live peer always says something. So Send and SendInputs both stamp m_lastSent, and once kHeartbeatMs (250) passes with nothing sent, a Ping goes out. Ping needs a new message type, an encoder, a decoder, and a raised bound on the accepted type byte. On arrival it refreshes m_lastHeard but is swallowed rather than surfaced as a notice. Absorb should also stamp m_remotePassHeard when the pass advances, and the caller can then extrapolate from it. Tests should pin down that a silent peer yields exactly one Lost notice and that Pings keep an idle session alive.